A reader or meter that sends without end makes the station server write an "input dropped" line to the operations file every time its buffer overflows. The file floods with near-identical lines, and the real events get buried. The operations file should still say when a station first loses input. After that it should log again only once a further buffer's worth has been lost. Each line should also give the running total of bytes dropped since start-up.

Today `reportDroppedBytes` appends a line whenever `AppendToStationBuffer` reports a positive drop count. A device that never stops sending hits the full buffer on every event, so each burst adds another line. Only the line count is the problem. The buffer correctly keeps the last `StationBufferLimit` bytes, and the message wording is fine.

I'll keep, per station, a running total of dropped bytes and the total at the last report. The first drop always logs. Later drops log only once the total has moved at least `StationBufferLimit` past the last reported total. A plain rate limit by count or time would need a clock or an arbitrary number. Tying the step to the buffer size matches the "another buffer's worth is gone" idea. Each line adds the total since start-up, so no information is lost while lines are suppressed. The counters are indexed by station, like `m_lastTestFailed`, so reader and meter drops for the same station share one total. That is probably acceptable, but it is worth knowing. Both arrays need resetting in `StartRemoteStations`, next to the other per-start flags, so "since start-up" holds true after a restart.

The test should check that the buffer holds exactly 4096 '1' bytes after 5000 are sent, and that exactly one line reads "904 bytes … 904 since start-up". Forty more sends of 100 bytes bring the total to 4904, only 4000 past the last report, so no new line appears. One more 100-byte send brings the total to 5004, 4100 past, which crosses the step and adds "100 bytes … 5004 since start-up". The helper should match lines from "Station" onward, so that whatever prefix the log adds doesn't matter.